For a symmetric section, the four pure-bending moments that should mirror each other come out slightly different. They can differ by up to about 0.02 ft-k in the shown digits. Mirrored runs should report identical nominal and design moments, so that users do not read a numerical artefact as a real asymmetry of the section.

Today computePureBending runs the four entries of kPureBendingRuns, each starting at depth kPureBendingStartDepth. It carries one `target` across the loop, so each run aims at whatever axial force the previous run reached, not at zero. On top of that, searchForAxialLoad stops at its default load tolerance, which is about 0.01 k. A miss of dP in axial force shifts Mn by roughly dP times the lever arm. Mirrored angles therefore land on slightly different states, and the moments differ by up to about 0.02 ft-k. The chained target makes this worse, because each run inherits the previous run's error.

I will reset the target to zero inside the loop, so every run aims at zero independently and mirrored runs find mirrored states. I will also pass an explicit tighter tolerance of 1e-4 k. That is small enough to keep the shown digits equal, and still above single-precision rounding of Pn, so the search can converge. searchForAxialLoad needs a tolerance parameter, probably defaulted for other callers, which I still have to check. A test should run a doubly symmetric section and assert that the mirrored runs give equal Mn and phiMn to the displayed precision, with Pn near zero.